Loading the Sphinx decoder takes too long before it can be handed back, because the language model's search is built as part of the load. I want loading to finish as soon as the acoustic model, dictionary and language model are open and checked. The search should be built later, before the first utterance or at a moment the owner chooses. If building it fails, starting an utterance should report "the speech model could not be loaded" and not fail silently.

Right now `loadDecoder` reads the tables and initialises the decoder. It then calls `ps_set_lm` and `ps_set_search` and runs `spellsSomeWord`, and it returns nothing if any of these fails. Setting the LM is probably the costly step, and it all happens inside the load, so `loadSphinxDecoder` cannot return until the search exists. I'll split the work. `openDecoder` does the reading, runs `ps_init` and keeps the `spellsSomeWord` check. That check only needs the decoder's dictionary and the LM, so it probably doesn't need a built search. It returns the decoder together with its LM. A separate `buildSearch`, run under its own `LoadGuard`, makes the two search calls. I could have deferred the whole load, but then a model missing from disk or spelling no words would only be noticed at the first utterance. Keeping those checks up front means `loadSphinxDecoder` still returns nullptr for them.

`SphinxDecoder` takes ownership of the LM and builds the search in a new `prepare()` override, which I also call at the top of `startUtterance`. After the attempt I drop the LM, because the search holds its own reference. That makes `prepare` build the search only once. A failure sets `searchFailed_`, and every later `startUtterance` then fails with "the speech model could not be loaded". The `NgramPtr` alias has to move into the header next to the new struct. The tsan suppression entry follows the rename. Tests should pin three things. An unbuildable search makes every `startUtterance` fail with that message. Calling `prepare` twice is harmless. A model that spells no word still fails at load.